The update dialog draws its controls over a fixed picture, but its colours follow the desktop, so under a dark theme its texts, panes, bar and buttons look wrong on that picture. The dialog should keep its light look whatever the desktop palette. Its message boxes should still follow the application's colours, and the window should keep its design size on Wayland too.

Today CUpdateDlg pins itself with setFixedSize(kClientWidth, kClientHeight) and shows its messages through a plain QMessageBox parented to the dialog. The backdrop dialog it builds on is about to take Qt's default light palette in its constructor, before any child exists, so that the labels, panes, bar and buttons keep colours that suit the picture. That means the boxes the dialog opens need a look too. The backdrop's header says such windows keep the application's palette, so ShowMessage should use the project's own message box, CMessageBox, probably the one that makes sure of this, rather than constructing QMessageBox directly. The size call is also worth revisiting. A hard fixed size probably does not hold well on Wayland, so I'll call the shared helper in DesignSize.h: it keeps the size fixed where that works, and on Wayland it makes it the smallest size the window returns to.

Tests should pin down both points. A box shown by the dialog should report the application's window colour, which the test dialog can now record, not the light one. A picture that covers every part should be identical in two calls and match the light rendering even when the application's palette is dark. That means every status line, pane, the main button, the bar part-way and the Yes/No buttons.